The interactive terminal game can only start a fresh deal. It cannot pick up a saved game, even though the other play-language commands are gaining that ability. A player with a saved game should be able to resume it in the terminal where they left off, with its undo history.

Today PlayInTerminal copies request.deal. If it is empty, it draws a random deal number with a fresh mt19937. It then calls DealForScript with the requested game, or kDefaultGame when none is given. Nothing in that path can open a saved game, so the terminal play path differs from hint, demo and scripted play once they accept --open.

I'll build a GameSource from the request's game, deal and savedGame and hand it to GameForScript, which either deals or opens the file. The defaults need care. Filling in kDefaultGame and a random deal applies only when no saved game is named. Otherwise the source would carry both a file and an invented deal, and GameForScript's choice could go wrong. The engine's messages still go to the string buffer and are printed on failure, so a file that cannot be used is reported before the screen is taken. Tests should cover opening a saved game in the terminal, and still getting Klondike on a random deal when nothing is given.